Today the tool can only chart a folder by walking the disk; there is no way to chart a scan saved earlier. Users want to chart a saved scan given with /Import=FILE, with "-" meaning standard input, so that a listing can be charted again without rescanning. On Windows, the times of the saved files should show in local time.

The Win32 platform only ever reads folders from disk. Two things are new here. First, the code that loads the saved scan asks the platform to open a named input file through OpenInputFile. On Windows, "-" has to mean stdin, and stdin must be switched to binary with _setmode, or CRLF translation would change the bytes. Any other name goes through LongPath and WideFromNative, then _wfopen with "rb", so long and non-ANSI paths open correctly. An empty long path yields null, which the caller reports as a file that cannot be opened. The caller closes anything that is not stdin.

Second, the saved file stores times as Unix seconds. The base LocalFileTimeFromUnix treats local time as UTC, so I build on its result and convert it with FileTimeToLocalFileTime. If that call fails, I fall back to the UTC value. POSIX does its own conversion with its stored UTC offset.

Tests should pin down that the bytes from binary stdin come through unchanged and that a missing file returns null.